Several tests that call out to Python and ezdxf each contain their own copy of the same popen, fgets and pclose loop to run a command and collect its output and exit status. The copies should be replaced by one shared way of running a command. The aim is that a fix or change to how commands run lands in one place, and that each test reads as the check it performs.

The ezdxf cross-check test builds a shell command of the form "/usr/bin/python3 script < input". It then opens it with popen, asserts the handle is not null, reads it into a string line by line with fgets through a 512-byte buffer, and asserts pclose returned 0, printing the output on failure. The kind-pictures test has the identical loop. I am moving this into a shared header in the tests' shared directory, next to the other shared test helpers. Its function is runCommandOutput, and it returns a CommandResult holding status and out. The test then asserts run.status is 0, streams run.out, and no longer needs cstdio.

The null-handle assertion goes away at the call site. The helper probably needs to report a failed popen as a nonzero status so that the status check still fails. I also need to confirm that status means the same as pclose's raw return, so the comparison with 0 still holds. The test keeps checking the same thing: the same number of lines as cases, and each text agreeing with ezdxf.